In the setup dialog, the firmware reload buttons (Load Firmware, Yes, No) do nothing at the moment. A user needs to be able to pick a firmware file, confirm, and reflash the head from this dialog, with progress and the boot loader version shown in the dialog. While a reload is running, OK and a second reload must be refused, and afterwards the normal link should take records again.

Right now frmSetup is a plain QDialog. It has cmdLoadF, cmdYes and cmdNo as members, but nothing is connected to them. There is a firmware loader, probably in FirmwareLoader.h, that reports through a FirmwareLoadView interface. That interface asks for progress text, the boot loader version text, and a SerialControl to run the boot protocol on. The simplest fit is for the dialog itself to implement that view, rather than adding a separate adapter object. txtProgress and txtBootLVers are already on the dialog. I'll write the click handlers in their own source file (frmSetupReload.cpp) and connect them in ConnectHandlers next to the other buttons. The dialog owns the boot SerialControl through a unique_ptr built from MakeSerialDevice(). Because SerialControl is only forward-known here, the destructor has to be declared and then defaulted in the .cpp.

The waits inside the reload let events through. That means a second click on Yes, or a click on OK that changes the port, could pull the port out from under the running reload. A Reloading flag guards against this. cmdOK_Click returns early while it is set, and the reload handlers should check it too. Tests against the head simulator should cover several things. Clicking cmdLoadF shows "ARE YOU SURE?" with Yes and No enabled. After Yes, the file's records reach the head. The dialog ends on "Successfully downloaded." and shows the version line, with Yes disabled. Clicks made during the reload are refused, and the protocol link accepts records again afterwards.